The driver module does not yet run the flash libraries, so its flash PCD token 0x20000001 still reads 0x00000000 at the end of boot. The flash libraries should run in the module as they would on a real platform. The PlatformServices test's state dump should then show the live value and, where it differs, the declared default.

Right now the PlatformServices test expects the PCD section to list the flash-device pointer PCD and then "0x20000001 u32 0x00000000". Nothing in the module writes that token, so it keeps its declared value. Once the flash libraries (FCH access, flash device, flash pointers) are part of the driver module, their setup probably derives the area address from the pointer PCD, whose bytes hold 0x12345678, and stores it in the u32 token. The dump then reads "u32 0x12345678 (declared 0x00000000)". I want the test to pin both the live value and the declared-default annotation, so a regression in either the write or the display shows up.

This also touches other code. ResetDriverModuleState has to clear FchAccess, FlashDevice, CurrentFlashDevice and FlashPointers so tests stay independent. In the S3 pointer-registry test, a runtime image that finds the registry at load now registers five pointers: the registry's own, then RuntimeServicesCopy, AreaAddress, AfterVolumeHeader and CurrentFlashDevice. Running the destructors should take back all of them except AfterVolumeHeader.